When the tempo probe window first appears, its layout comes out wrong. The window manager adds the title bar only after the window is shown, and it does not resize the window when it does. The window should lay itself out the way a resize to the same size would. Choosing a skin again should also leave the window's width as it is.

Form_Resize lays the window out from frameGeometry().size(), the outer size with the frame included, and today it runs only from resizeEvent and from the progress display. On a desktop with a window manager, the frame is added a little after Show. The outer size grows by the title bar, but the client keeps its size, so no resize event arrives and the layout stays computed for the frameless size. I plan to remember the outer size that each layout was made for in m_layoutOuter. I will override event() and call Form_Resize again after Show, Move or WindowActivate whenever frameGeometry().size() differs from that stored size. Comparing sizes stops this from re-laying the window out on every plain move.

GrowToFitControls has a related fault. It takes the frame's spare room from its current width, which the layout has already changed. So I will search for the narrowest outer width whose ComputeLayout frame width holds m_controlsWidth, capped at 100 tries, and then subtract the window-manager borders. placeControls will use the design width kUpperWidth instead of the frame's width. A test should check that the layout after framing matches a resize to the same size, and that choosing a skin twice leaves the width unchanged.